The tray number icon comes as a single picture at the style's small-icon size. Panels that show 16, 22 or 24 pixel icons, or twice that on HiDPI screens, have to scale that one picture, so the digits end up blurred or cut off. The icon should carry a sharp rendering for each common panel size. At each size both digits must stay whole and separate, clear of the icon's edges, and at least half the icon tall, whatever common sans family the font resolves to.

Right now renderNumberIcon calls renderNumberImage once with smallIconSize() and wraps the result in a QIcon with a single pixmap. The host asks the icon for whatever size its panel uses, and Qt can only scale that one pixmap down, never up. The digits therefore match the pixel grid at 16, 22, 24, 32 or 48 only where that is the style's size, and with a wide family they can run past the edges.

I'll build the QIcon from several pixmaps. One goes at each of 16, 22, 24, 32 and 48, plus the style's base size if it isn't already one of them. For each size other than the base, the font's pixel size, read through QFontInfo, is scaled by side/base. Scaling alone could make a wide family's digits fill the whole width, so I step the pixel size down until the tight bounding rect of the trayNumberText fits in side - 2, which leaves a pixel free on each side. The base size keeps the font exactly as given. That way the existing renderNumberImage behaviour at the style size doesn't move. If any size comes back null, the whole icon becomes empty, as before. This needs QFontInfo and <vector>.

For the test, I'll take the icon for 88 in DejaVu Sans, Noto Sans and Liberation Sans at 16, 22 and 24. Each pixmap must come back the requested size with exactly two glyph runs, and the pair must not touch both outer columns. Each run must also stay off the top and bottom rows and be at least half the side tall. The existing anti-aliasing test used render with -13, and that result depended on the family. I'll pin it to DejaVu Sans through trayFont so its stems cover whole pixels, and render it directly at kIcon.